The checker-running helper in the test support code has its own copy of the process-spawning and output-capturing logic. It creates the pipes, spawns the child, polls both streams and waits for the exit status by hand. The general command runner in the test support library already does the same work, and the only real difference is that checkers need a custom environment. Two copies of fiddly pipe and poll code can drift apart and must be fixed twice. Checkers should be run through the shared runner, with their custom environment, and should behave as they do today.

Today RunChecker builds its own envp vector and resolves the program to CheckersDir() + "/bin/" + name when the name has no slash. It then does everything itself. It opens /dev/null as stdin and dup2s two pipes onto stdout and stderr. It calls posix_spawn with the custom envp and drains both pipes with a poll loop that retries on EINTR. Finally it waits with waitpid and maps WIFEXITED into result.status. The shared RunCommand does essentially the same thing, but it hardwires environ into its posix_spawnp call, and that is the only reason RunChecker could not reuse it.

My plan is to split the shared runner. A new variant takes an explicit null-terminated envp and passes it to posix_spawnp. RunCommand becomes a one-line wrapper that calls it with environ, so its callers see no change. RunChecker copies argv, replaces the first element with the resolved program path and calls the new variant with envp.data(). The envp setup stays as it is. I prefer this to the other obvious option of having RunChecker set the environment of the test process and then call RunCommand. Changing the global environment would leak into other tests and would not be thread-safe, and the existing mutex include hints that this code already cares about concurrency.

The switch from posix_spawn to posix_spawnp needs care. Because the program string always contains a slash here, either as the checkers-dir path or as the caller's own path, posix_spawnp should not search PATH and should behave like posix_spawn. The child still sees the full path as its argv[0], as it did before. Once RunChecker delegates, the fcntl, poll, spawn, wait and cerrno includes are no longer needed there, and unistd stays. I still need to check whether the shared runner's spawn-failure path fills result.err the way the old "cannot run …" message did. I also need to check that it gives stdin the same empty input and computes status the same way. The header comment says stdin is empty, but a test asserting on the old error text could change.

Tests should show three things. A checker still sees the environment entries RunChecker sets rather than the parent's environment. Both stdout and stderr are captured in full, including output larger than a single read. The exit status is reported correctly for both zero and non-zero exits. A quick run of an existing RunCommand caller should confirm the environ wrapper behaves as before.